The game reads its tab-separated tables in more than one place. The registry's configuration tables under "data/" have their own row reader, and the battle and companion tables are read separately. Each reader can drift in how it cuts lines and cells, and the registry reader copies every cell of every row into a new string before any field reads it. We want one table reader for all these tables that reads cells without copying them. The player-side tables (levels, globals, buys, sounds, opens, activities) must load exactly the same records as they do now.

Today each container in this file calls `forEachCfgRow(text, 2, ...)`. That call skips the two header lines, cuts lines at "\n" and cells at "\t", and drops lines with fewer than two cells. `CfgRow` wraps a vector of `std::string` by reference, and `str(i)` hands back a `const std::string&`. `stripSettingName` takes a `const std::string&`. It trims spaces at both ends with `find_first_not_of(' ')` and `find_last_not_of(' ')`. When the text has no non-space character, it returns the text unchanged.

The shared reader is becoming the single reader for every kind of table. `CfgRow` will hold `string_view`s into the text, and `str` will return a view. The behaviour that differs between table kinds moves into `TableRules`. These registry tables need `TableRules::AtLeast(2)`: two header lines, a minimum of two cells, and missing trailing cells read as empty. That is exactly what the old call did. `Exactly` would be wrong here because it skips rows that do not have the exact width, and registry rows may be short. I am switching every call site to the one new entry point rather than leaving a forwarding name behind, so each site states its rule.

`stripSettingName` is probably fed cells, so it now takes a `std::string_view`. Since it returns a `std::string`, both return paths must build one explicitly. Its behaviour stays as it was:
- empty or all-space input is returned as it came in;
- only spaces are trimmed, not other blanks.

Fields such as `r.id = row.str(0)` assign a view to a `std::string`, which copies. This matters because the row's views only live during the callback. Anything kept must be owned by the record, and any place that holds on to a view still needs a look. `findLast` keeps its `const std::string&` signature.

A test should check the following:
- Each of these containers loads the same records from a sample table as before, including the header lines being skipped and lines with fewer than two cells being dropped.
- A short row reads its missing numeric cells as 0.
- `stripSettingName` trims leading and trailing spaces, leaves inner spaces alone, and returns empty and all-space inputs unchanged.
- Stored string fields stay correct after the source text is destroyed.